Checking whether an object's lines can be read back is slow on figures with many objects. For every object it rewrites the definition, free-object, keyboard-step and style lines in the applied language, then switches to each of the other two languages and rewrites them all again. Nearly every line is far shorter than the reader's limit, so almost all of that work changes nothing. The check should give the same answers as today, including the index that `objetAuxLignesIllisibles` reports, but it should only pay for the other languages when a line is close enough to the limit to matter.

Today `lignesObjetDansLaLimite` returns only a yes or no. It compares `longueurDefinitionObjet` against `kLongueurMaxLigneLue`. It passes the free-object and keyboard-step lines, for non-predefined free objects, and the style line, for drawable objects, through `ligneDansLaLimite`. `lignesObjetRelisibles` calls it once in the applied language. It then calls it again under a `LangueProvisoire` for each of the other two languages. A yes or no gives no sense of how far a line is from the limit, so every object always pays for three rounds of writing.

I'll replace the predicate with a function that returns the longest line length for the object, measured the way the reader counts. The definition length counts only above `kObjetsPredefinis`. For the written lines I drop the trailing CR LF, so a line longer than 2 counts as its size minus 2. I think that matches what `ligneDansLaLimite` measured, but I should confirm it so the result doesn't move by two characters. With a number in hand, the caller can first test against the limit in the applied language. Then it can skip the other languages when there is plenty of room. The patterns and keywords of the three languages differ by at most about 30 characters, and coded lines are the same in every language. A margin of 120 is therefore well on the safe side, and only lines within 120 of the limit go through the language switches. I prefer this to caching the written lines per language, which would be more state for a rare case.

The conditions have to match the old predicate exactly. The free and keyboard lines are written only for objects past the predefined ones that are free. The style line is written only when `estObjetDessinable` holds. A predefined object that is not drawable gives 0, and 0 passes, as before.

`objetAuxLignesIllisibles` switches to comparing the new length against the limit, and its scan stays in the applied language. Tests should cover three cases. A short object must still be judged readable. An object whose line fits in the applied language but would be too long in another must still be rejected. A figure with one over-long object must still report that object's index.